The profile scatter plot currently draws Z growing upward, which is the reverse of how a viewer sees the scene. Z is the distance from the sensor, so nearer objects should appear above what lies behind them. Points that fall exactly on round axis values also land on the plot frame and are hard to see. The plot should draw Z downward and leave a margin around the data.

Right now `plot_layout::row` maps `z.max` to `top` and `z.min` to the bottom edge, so larger distances plot higher. With the sensor imagined above the picture, that puts far things on top. Flipping the mapping to `top + (data_z - z.min)/(z.max - z.min) * plot_height` puts the nearest point at the top. It is a one-line change, and SVG and PNG both go through the same layout. Separately, `axis_for` rounds the ticks outward from the raw [low, high] range. When the data already starts or ends on a tick, points sit right on the frame.

Before the tick step is chosen, I widen the range by 2% of its span on each side. This runs after the existing pad for a point or empty range, so the span is never zero at that stage. The extra room then pushes the rounded bounds out by one step, e.g. X to -5..25 and Z to 90..150 for the test data. The header comment needs to say Z is drawn downward and that the axes leave room around the data. The test should check the new axis minimums, that `row(z.min)` equals `top` and `row(z.max)` is the bottom edge, and the exact circle position of the first point.